Every place that charts or tabulates a vital sign carries its normal and panic limits in its own way. The chart series keeps four number fields and four text buffers, and the history table keeps a bare array of four doubles. Each caller fills and classifies them separately. I want one shared notion of a variable's ranges, so the chart, histogram and history agree on what counts as low, high or panic.

Right now ChartSeries holds panicLow, panicHigh, normalLow and normalHigh as doubles. It also holds four 32-byte char buffers for their texts. Callers such as MainWindow::seriesFor and the analysis fuzz path fill them with two Global::findRange calls, one for "normal" and one for "panic". HistoryModel keeps its own std::array<double, 4> per column and has its own Colour enum and classify. The histogram has a separate rangeOf that takes a ChartSeries. That makes two encodings of the same four limits, in differing orders. I'll replace the ChartSeries fields with a single Ranges member from records/Ranges.h, filled by Global::rangesOf(label), and have classification live on Ranges.

Code that read the old fields probably includes the chart drawing and the histogram colouring, and it still needs a look so it reads through ranges. The tests should pin down bound handling with the SpO2 case. That case has panic low 90, normal 95 to 100, and panic high 100, which equals normal high. A reading on a bound counts as inside, so 100..100 and 95..95.9 are Normal, 94..95 and 90..94 are Low, 89..96 is PanicLow, and 89..101 is PanicHigh.